dsfscan should be able to write a picture of one recording's check, in SVG or PNG: each signal's tone level over time, with the recognised patterns marked. This helps people see why a detection did or did not happen. It has to work on a machine without a display, and scans that don't ask for a picture should stay as light as they are now.

Today main sets SIGPIPE to be ignored, builds a plain QCoreApplication, installs the translation and hands the arguments to RunDsfscan. Drawing a picture with text on it needs fonts, and those come with Qt's GUI part, which requires a QGuiApplication. A QGuiApplication also wants a platform plugin, so a headless server or a pipe would probably fail to start one. Making every run a GUI application would tie plain scans to the GUI stack for no reason. Instead I choose the application type before Qt parses anything. I look through argv for an argument starting with "--plot", which covers both "--plot FILE" and "--plot=FILE", and I stop at "--" so that a file name after it is not mistaken for the option. If --plot is there, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I create a QCoreApplication. I hold either one in a unique_ptr<QCoreApplication>, and the static calls afterwards stay as they are.

The prefix check is loose: something like "--plotx" would also pick the GUI path. That costs nothing, because the parser then rejects the unknown option. The option itself, its check for exactly one recording, the recorder and SaveTimelinePicture all belong to the scanning code. A test should pin down two things. First, --plot with exactly one recording writes a file when no display is set. Second, a run without --plot still works as before.